Word wrap in the conversation view cannot be turned off: ":wrap" just reports that it is already enabled, and long lines such as code or tables always get broken. Users want to toggle wrapping and scroll sideways with h/l when it is off. They also want the matches of their last search and their VISUAL selection visibly marked in the view, and the wrap choice kept across sessions.

Today the ConversationView has a wrap_enabled flag that defaults to true, but nothing honours turning it off. Entries are always laid out at v.width, and tui_virtual_render_viewport just draws rows with no sideways offset and no highlighting. To support unwrapped text I lay entries out at a fixed wide width, TUI_UNWRAPPED_WIDTH, through conversation_layout_width. I keep an hscroll column count, clamp it so it never goes past that width minus the view width, and draw rows clipped to the visible width from that offset. Re-wrapping at some dynamic maximum line length would also work, but it means re-measuring whenever content changes. A fixed layout width keeps the height cache simple.

The header needs a setter that relays every entry out and resets hscroll. It returns false when nothing changes, so ":wrap" can still say the setting is already on. It also needs an accessor for the current layout width. For marking, I paint attributes over the drawn cells and work out match columns by display width minus the skip. I clamp matches that start before the scroll or run past the edge. Tests should pin relayout on toggle, hscroll clamping and reset, case-insensitive match columns under sideways scroll, and that ":noh" clears the marks by forcing a redraw.